When a saved registry hive file is truncated at a line boundary, for example by a crash or a full disk partway through a write, the parser reads it without complaint as a smaller hive, and keys or values silently vanish. A hive file the program itself saved should be reported as damaged if it is cut short anywhere. Hand-written .reg files must still load exactly as before, with nothing new required of them.

Today serialize writes kHeader, a blank line, and then the nodes. The parser checks only that the first line is the header and then accepts any sequence of headers and values until the lines run out. A cut after any complete line therefore parses cleanly, and nothing marks the end of the data. I plan to have serialize write a recognisable comment line right after the header and a closing comment line at the very end. While parsing, I note whether the opening marker appeared and whether the closing one followed it. If the marker is present and the end line is missing, I return damaged at the last line number. Comments are already skippable, so older readers and hand-written files are unaffected, and a file without the marker needs no end line. I am switching from trimLeft to trim so that trailing whitespace, such as a carriage return, probably, does not break the exact comparison.

Edge cases: a cut inside the first two lines can look like an empty or header-only hive, so the test starts cutting just past the marker line. Only the final newline may be lost, since the last line is still kEnd without it. The test expectations that compare whole files need the new opening and closing lines. A test should truncate a saved hive at every byte from that point on, except the cut that drops only the final newline, and expect Code::Damaged with the "is damaged at line" text.